Pressing Enter in the search text field does nothing today. Users expect Enter to run Find Next, the way clicking the button does. While the button is disabled, as it is before a file is loaded, Enter should do nothing too. This matters for people who work from the keyboard.

Today a QLineEdit emits returnPressed when Enter is pressed, but nothing listens to it, so the key is lost. The toolkit only raises control events from real button clicks. The fix is a toolkit call that ties an edit field to a button. The program can then make Enter in the search text mean Find Next without needing any knowledge of Qt. I look up both controls with ControlAs and their expected kinds, and return quietly if either is missing. The connected lambda looks the button up again by id each time it fires, instead of keeping a pointer it captured earlier, in case the button is gone by then.

I call QPushButton::click() rather than queueing EVENT_CONTROL myself. The reason is that click() already does nothing on a disabled button, and otherwise takes the same path as a mouse click. The disabled case therefore needs no check of its own. The header needs a declaration for the new call, and the program still has to make the call for the search field and FindNextButton. The test should check two things: Enter after a load gives "control" for FindNextButton, and Enter before a load gives no event.